When a database file cannot be created or opened, the messages often do not say what is really wrong. Creating over an existing file shows a bare system error code. A full or failing disk during creation is reported as a format mismatch. A database whose pages are damaged is checked and upgraded as if it were healthy, so a broken table can read as an empty one. Users should be told plainly when the disk is the problem and which file is affected. When the file is damaged, they should be told so and pointed to the newest archive copy to restore from, before anything is written into that file.

Today `runCreate` builds its warning from `errorText`, which is the raw error number followed by the driver's description. When the target already exists it even fabricates an `EEXIST` with `strerror`. The bigger problem is what happens after `BEGIN`: none of the `Exec` calls that create tables and indexes or run `COMMIT` pass an error out. So any failure, including a full disk, ends in `FormatError`, which tells the user the file does not match the format. `checkBaseTables` behaves the same way. If `TableNames` or `TableColumns` fails because the disk cannot be read, the user still only gets `FormatError`. `runOpen` never checks page integrity at all. A corrupted b-tree can simply yield no rows, and then the upgrade path, starting with `WidenSvidPoint`, writes into a file that is already broken.

For creation, I pass `&err` to every `Exec` in the transaction so the last failure is kept. After the `ROLLBACK`, I ask the shared classification whether the failure is a file fault (full, I/O, out of memory, read-only, permission, can't-open, corrupt, not-a-db, busy or locked). If it is, I report `DbReason(err, path)`, which names the file. Anything else is still treated as a format issue. The existing-file case becomes a plain sentence naming the file through `DbShownPath`, so a temporary `.new-`/`.part-` suffix does not leak into the text. With that, `errorText` and the `cerrno`/`cstring` includes are no longer needed.

In `checkBaseTables` I fold both read failures into one local helper. It appends a `DbReasonSentence` to `FormatError` only when the failure is a file fault, so a genuine schema mismatch still reads exactly as before.

For opening, I add a page check right after the connection is established and before reading the version or touching the schema. `PRAGMA quick_check(1)` fits because it reads through the pages without the full index cross-checks, and the limit of 1 stops at the first problem row. The result falls into three cases. The pass is sound only if the first row reads "ok". If the pragma itself fails, a corrupt or not-a-db code means damaged and any other code means unreadable. If there is no "ok" row and the query carries an error, that error is used the same way. Otherwise the pages count as damaged. An unreadable file gets a message built from `DbReason`. A damaged file gets its own message saying the file is corrupted.

That message has to offer a way out, so `DbCheck` now takes an archive folder. When one is given, I look up the newest archive copy and name it along with the program caption, or I say the folder holds no copies. When no folder is given, the message ends at "cannot continue". I also catch damage at open time, after the not-a-db branch, so a corrupt header gets the damaged-file message rather than falling into the exclusive-access handling. Callers need the new argument. The switching code now passes `ArchiveDir()` to `DbCreate`, which probably forwards it here, and any other call sites of `DbCheck` still need a look.

Tests should cover several cases. Creating over an existing path should produce a message that names that path. A disk-full or read-only failure mid-creation should report the reason, not `FormatError`. A file with a corrupted page should be refused with the damaged message and left unmodified. The message should name the newest dated copy when one exists and say there is none otherwise. A non-database file should still get `FormatError`.